Saving a large BMP currently pushes every row through the ordinary device write path. That costs many small writes on a picture of thousands of rows. Saving to a file should hand rows to the disk in far fewer system calls. The bytes must still be exactly the same as what SaveToStream produces for any other device. This has to hold for padded rows, very tall pictures and palette formats, so that no saved file is ever subtly corrupted by the faster path.

Today TPictureSaveFile only overrides writeData. Each write goes through QSaveFile and is counted toward a periodic sync_file_range. The BMP writer copies rows into chunks and writes them through the device. I want the save file to also act as a gather writer. When the QSaveFile has a real descriptor, WriteGathered takes the row ranges where they lie and issues writev in batches. Each batch is capped at IOV_MAX entries and about kWritebackChunk bytes. I pull the flush accounting out of writeData into a shared wrote() so both paths feed the same writeback. A short write has to resume mid-range, so I track the next range and the bytes of it already written. EINTR retries, and a zero or negative result throws EWriteError. Without a handle I fall back to WriteExact per range. Because writev moves the descriptor behind Qt's back, I seek the device forward by the total afterwards so its position agrees.

The risk is that the two paths disagree in bytes. The test saves each picture both to a QBuffer through SaveToStream and to a file, then compares the two byte for byte. It uses a 7×5 gradient for row padding. It uses a 1×3000 gradient for more rows than one call takes, since that is far more ranges than IOV_MAX probably allows. It uses 3001×1100 for batches that end on the byte limit. It uses an 8-bit 33×1500 picture to cover the palette. Each comparison reports the picture's name on failure.